The trace JSON helpers have become the catch-all for JSON output and redaction rules. UTF-8 checking, JSON string and value writing and the sensitive-key and token rules all sit under a trace-specific name. JSON-RPC ids, scenario import, manifest writing, benchmarks and the bundle redaction code all reach into it, though none of them is about traces. I want general JSON output and the redaction rules to live under names that say what they are, with every caller updated. Output must stay byte-for-byte identical, so readers and fuzz checks see no difference.

In this file everything goes through `trace_json`. The word delimiter for free text and the sensitive-word check are thin wrappers over `trace_json::isFreeTextDelimiter` and `trace_json::isSensitiveKeyName`. `redactedMarker` uses the same key check and `trace_json::looksLikeDottedToken`. `asValidUtf8`, `someKeyChanges` and `redactLinesInto` rely on `trace_json::isValidUtf8` and `writeValidUtf8`. `RedactionHooks` derives from `trace_json::ValueHooks` and writes through `writeJsonString`, and `writeRedacted` hands off to `trace_json::writeJsonValue`. So one namespace serves two unrelated purposes here: plain JSON/UTF-8 output, and deciding what counts as a secret, token or word boundary.

The underlying problem is that `trace_json` grew into a shared library without being renamed. That couples every JSON writer in the project to the trace code for no real reason. It also hides that the redaction rules are a policy shared between the trace writer and bundle redaction. I'll split it by role. The writing primitives go under `json_output`: `isValidUtf8`, `writeValidUtf8`, `writeJsonString`, `writeJsonValue` and the `ValueHooks` interface. The classification rules and `writeJsonValueRedacted` go under `redaction`. The shell quoting helper gets the same treatment and moves from `cli_output` to `shell_words`.

I considered a namespace alias or a few using-declarations at the top of this file. That would make this file read better but leave the muddled home in place, and every other caller would still say `trace_json`. I also considered copying the sensitive-key and dotted-token checks into this file so bundle redaction owns them. But the point of calling the shared versions is that a key the trace writer treats as sensitive is treated the same way here. The comments ("the trace writer's log words", "the trace writer's sensitive words") say exactly that. A shared `redaction` home keeps that single definition. The fuzzer that calls `writeJsonValueRedacted` also needs it reachable from outside.

Behaviour must not move at all, and it shouldn't if I only change namespaces. The function bodies and signatures stay as they are. `ValueHooks` keeps its virtual `string` and `memberNames` methods, so the `override`s in `RedactionHooks` still line up. Several spots depend on fine details: the invalid-UTF-8 paths where stray bytes become U+FFFD, the `value.size() >= 7` guard before the "bearer " check, and the order of the marker checks in `redactedMarker`. None of them is touched by a rename, but I'll keep the code as it is rather than tidying while I'm in there.

The rest of the tree has to follow in the same step. That covers the JSON object writer and its `writeString`/`writeRaw` helpers, the JSON-RPC `writeId`, step text and manifest writing, and the scenario importer. It also covers the entity escaper, the writer benchmark, the test helpers that build shell words and JSON strings, and the redaction, scenario and round-trip fuzzers. Headers and build files for the moved declarations probably need a look too. Any include that pulled in the trace JSON header only for these helpers should point at the new homes, so unrelated code stops depending on trace code.

For testing, the compiler catches any stale name, so the real job is pinning down unchanged output. The existing fuzz checks already state the key properties. Redacted output and plain written output are always valid UTF-8. Valid input reads back. Member names that differ only in invalid bytes collapse, and the reader reports `DuplicateField`. The scenario name survives when it is UTF-8. I'd keep those running and add or keep a unit test that feeds a sensitive key, a bearer string, a dotted token and an email through `redactedMarker` and checks each gets its marker.